Sizing a branched feeder tries many combinations of cable sections, and each trial currently pays for a full circuit computation. Two costs add up: pole lookups rebuilt for every call, and error texts built even when nothing fails. To screen trials cheaply, the end-of-path fault checks need to be usable without running a whole circuit. The loop-resistance check (Rphp against Rlim) and the protection-sensitivity check are meant, giving the same results and wording as now. Separately, the neutral-current result should say when the third-harmonic content is a current-weighted mix of lamps with different contents rather than one shared value.

Today `computeCircuit` does the end-of-line checks inline, once `inA` is known. It takes Rphp from `line.perMetreMilliOhm.loopResistance` and runs `checkLoopResistance`. It writes Rphp to four decimals when the feeder is `branched` and with `formatGeneral` otherwise. Then it picks `sc.id` or `sc.ik1` depending on whether the protection is by earth fault, runs `checkSensitivity`, and pushes both outcomes. `equivalentLine`, which collapses a path's Σ r·L into one line, sits in the anonymous part of this file. Nothing outside can run these two checks against a candidate path without going through the whole circuit. The branched sizing wants exactly that, probably to reject a combination from a model of the feeder before computing it in full.

So I lift the two checks into a free function taking the line, the short-circuit result, the protection mode, the breaker rating and a flag for the averaged-loop formatting. It returns the two `Computed` values and their two `CheckOutcome`s. `computeCircuit` keeps ownership of pushing them, in the same order: loop resistance, then sensitivity. The "not computed" reasons and the figure strings must stay character for character the same, including the ≤/> and </≥ signs and the 1.3 threshold text. I pass `branched` as the averaging flag, so single-cable circuits still use `formatGeneral`. I prefer this over having the sizer call `computeCircuit` with a trimmed circuit, because the point is to skip that work. I also prefer it over duplicating the checks in the sizer, where the wording would drift. `equivalentLine` moves beside it and gets a declaration in the header. Its zero-length behaviour stays as it is: it returns `base` with length zero.

In `runCables` two things are wasted on every call. First, the map from pole to run is built unconditionally with a trimmed, case-folded copy of every pole id. Yet it is only consulted for branches that take the cable of the run they leave. I build it only when some entry of `cables` is still empty after the own-cable pass. The trunk is always set, so when every branch names its own cable the map is never needed and the inheritance loop never looks anything up. Also, the map should use the shared key type and the shared builder that the sizer now uses too, so the two agree on what "the same pole" means. I still need to check that the key's equality trims and folds case the way the old `trimmed().toCaseFolded()` did. The hash skips surrogates and folds per unit, so equality must be no looser than that.

Second, the `who` prefix is a formatted QString built for every branch that names its own cable, even though it is only used on failure. Making it a lambda costs nothing and removes an allocation per such branch on the hot path.

The neutral result gains the flag that the header already describes: `weighted` is true when the lamps do not share one content, taken as `!h.shared`. It is set alongside `classCLimit`, before the reduction can fail, so it is present even when the result ends early.

Tests should pin down several things. The loop-resistance and sensitivity outcomes of `computeCircuit` must be unchanged for both branched and unbranched circuits, and in earth-fault and non-earth-fault mode. The order of those two checks must hold. Calling the new function directly on a line from `equivalentLine` must give the same outcomes as the full computation. `runCables` must still resolve a branch inheriting its cable when the from-pole id differs from the pole's in case or surrounding spaces, and must work when every branch names its own cable. `weighted` must be true for mixed contents and false for a shared one.